Task extras refuse the `restoreThreads` setting as "not available in this version", so a restore-from-files task always runs over a single connection. Users want to set how many connections a file restore uses, from 1 to 64, in both the task JSON and the wizard page, with the chosen number shown in the task summary and the key listed in the documented task-form keys.

The extras table in ExtrasTable already declares restoreThreads as a Number bounded 1 to kMaxRestoreThreads, but it is tagged kNotYetAvailable, so the parser rejects it with the "not available" message. The fix is mainly to switch that tag to kDocumented, not to add a separate validator, because the table already drives both validation and the documentation check. Once enabled, out-of-range values should get the normal range message, "must be an integer from 1 to 64", so the JSON test needs cases for 0 and 65 in place of the old refusal. The EveryKeySet fixture should set restoreThreads to 4 so the round trip covers the key. The documented-key count goes from 8 to 9, and the docs need a `restoreThreads` entry or that check fails.

The restore-files wizard page needs a spin box named restoreThreads that defaults to 1 and saves into task.extras.restoreThreads. buildTaskSummary should gain a "Connections:" block for RestoreFromFiles. Since an unset value may still be 0, I clamp it with std::max(..., 1). Tests should pin the spin-box default and the saved value, plus the summary text for a value of 3.